Every data-layer benchmark program opens the same way: it makes a temporary folder, creates the demo archive database in it, connects, and starts a timer for the preparation. It also carries its own copies of small helpers such as the median, the milliseconds formatter and the ratio. The copies have already begun to drift, for example in the database file name. The benchmarks should share one setup, so each program holds only what it actually measures.

Right now the main of this benchmark builds a QTemporaryDir and puts "bench.fdb" in it. It starts a QElapsedTimer, then calls DemoData::CreaDatabase with DemoData::ScriptArchivio() and DemoData::Connetti on a local TFbDatabase. The later printout uses the path and the timer's elapsed time. The other benchmarks repeat the same seven lines almost word for word, with "archivio.fdb" as the name. I'll put that in a shared header next to Misure.h as a small type, TArchivioBench. It owns the temporary folder, the path, the connected database and a timer named Preparazione that starts before creation. A free function returning a database can't work, because the temporary folder must live as long as the connection. So an object whose members are declared in that order is the right shape: the folder is destroyed after the database disconnects. The file name is a constructor argument defaulting to "archivio.fdb", so this program keeps "bench.fdb".

Here I bind references to archivio.Db and archivio.Path, so the rest of main stays as it is. The build message reads archivio.Preparazione. In the sibling benchmarks I drop their local Mediana, Ms and Rapporto, probably moving them into Misure.h. In the tree benchmark I replace the Riapri/Prepara wrappers with TFbQuery::Reopen and Prepare overloads, which still need adding or checking. To check the result, each benchmark should still build its archive under a temporary path, report the preparation time, and leave no file behind when it exits.